Grep searches are slower than they should be on long lines. A pattern anchored with "^" still tries every position of the subject, even though "^" can only pass at the first one. A pattern whose first token is found by scanning keeps stepping through positions past the end after the scan has found nothing more. On top of that, the walk helpers are called for every candidate position. Searches should give exactly the same matches as before, including for repeated searches that start later in the line, but cost much less per line.

Today GrepSearchStraight loops Q from Start to LastStart(Start). When the first token is scannable, it jumps Q with NextPass and calls Walk, passing Passed as Skip && Q <= S.Len(). A "^" first token is probably not scannable, so every position is tried and fails in Passes at P != 1. When NextPass finds no further occurrence it returns a position past the end. The loop then keeps walking with Passed false until Q > Last, and every one of those walks fails. GrepSearchGap has the same shape around WalkHead.

For "^" I branch up front: when First.Action is taBol the only possible start is position 1. The answer is Start == 1 && Walk(S, Table, 0, 1, End, true), with Passed true because "^" passes at 1. I prefer this to making "^" scannable or special-casing it inside the loop, because the whole search collapses to one walk. One edge needs a look: the loop used to reject Q > Last before walking, and the shortcut skips that. If LastStart(1) can be below 1 for a short subject, Walk has to fail on its own. It should, since the remaining tokens cannot fit. For scanned first tokens, once NextPass lands beyond S.Len() I return false at once. A token with characters to look for cannot pass past the end, and every later Q would also lie past the end. That also lets me pass plain Skip as Passed, since any Q that reaches Walk is now within the subject. I still need to confirm that Scannable only admits tokens whose test needs a character, meaning no "*", "?" or empty literal. I apply the same early exit in GrepSearchGap.

The per-position cost also matters. The tests in GrepSubject are moving to a precomputed GrepTest per token, so Passes and Occurs become one switch, with single-character and folded single-letter cases. With the tests that cheap, the call overhead of Walk and WalkHead is a real share of the work. I mark them always_inline inline so they fold into the search loops.

Tests should pin down that "^abc" matches at the start and does not match when the search starts later in the same line. They should also cover "^" alone, "^$" on an empty subject, and "^" under IgnoreCase. A scanned first literal that is absent must give no match, one at the last position must still match, and gap patterns need the same checks. End positions must equal the old ones throughout.